After a read, the process keeps the last decoded todo file's raw bytes alive indefinitely alongside the decoded list. A long-running program therefore holds the file twice in memory. The bytes should be held only during a locked step. A later read of identical bytes should still reuse the decoded list, and writes should reproduce unchanged items' text exactly.

Today DecodedTodoFile owns its QByteArray for its whole life. FileTodoRepository's static LastDecoded decides whether to reuse a decode by comparing bytes() with the freshly read bytes. So the cache is only useful if the full file stays resident between steps. That doubles the memory cost in a long-running process. I'll replace the comparison with a size plus XXH3 128-bit hash taken at construction. I'll also make the bytes optional, with releaseBytes() to drop them and holdBytes() to take identical bytes back, the latter asserting isDecodedFrom. Encoding must fall back to writing every item afresh when no bytes are held, because the cached text offsets point into the bytes. A RAII LockedStep in withFileLock and loadWithoutWriting releases the bytes at the end of each step. decodedUnlocked hands the new read back via holdBytes on a path and hash match, and otherwise decodes again.

The test should pin down several things. Construction shares the buffer, so the input is not detached, and releasing makes it detached again. Encoding after release still equals the plain encoder. isDecodedFrom accepts a deep copy but rejects a same-size one-byte edit and a truncation. A default-constructed file, with size -1, matches nothing, not even an empty array. After holdBytes, encoding the unchanged items gives back the original bytes exactly.